Reading a list row's texts or its print quantity while the batch is fed from the list copies the whole row into four fresh strings, even for texts that are never used. With lists of a million rows this is wasteful. Only the texts actually needed should be read, and with no needless copies.

Today Barcode_Rows::texts takes a whole BarcodeRow out of m_list by value. That builds four QStrings: value, header, footer and PQ. Then it trims only the columns that m_fed marks as fed and falls back to m_typedTrimmed for the others. printQuantity does the same just to read PQ. The packed store can already hand out a QStringView for a single cell through text(row, column), so the row copy is pure overhead. It also runs once per row in a batch.

I'll read each fed column as a view. I trim it with the new Trim_View and make a QString only for the result that is returned. Unfed columns never touch the store. For the quantity I pass the view of column 3 straight to Row_Copies, which now takes a QStringView. The behaviour must stay the same: trimming as before, the typed fallback, and at least one copy. A test should compare texts() and printQuantity() against the old results for rows with padded texts, empty cells, unfed columns and a stored quantity of "1".